When the sign-in window gives the form column more height than its content needs, the spare height is probably shared out among the form rows, the entry block and the code stage. Rows drift apart and gaps open between a field and its label or alert, so the layout no longer matches the intended spacing. Each row should keep the height its content and its space above call for, with any leftover height collected below the last row. The screenshot tests should capture the settled layout. The touched sources should also follow the project's formatting style.

Today `SignInFormRow` is a plain `QWidget` that wraps one content widget in a `QVBoxLayout`. That layout has zero spacing and uses its top contents margin as the row's "space above". `setSpaceAbove` and `spaceAbove` read and write that margin. The widget never sets a size policy, so it keeps the `QWidget` default of Preferred in both directions. `SignInEntryBlock` and `SignInCodeStage` are built the same way: a zero-margin, zero-spacing `QVBoxLayout` column on a widget with the default policy. When the column that holds these widgets is taller than the sum of their size hints, the outer box layout is free to grow any of them vertically. The extra height then shows up between rows instead of under them.

The fix is to declare each of these containers vertically fixed: Preferred horizontally, Fixed vertically. Each then takes exactly its size hint in height. For `SignInFormRow` that hint is the content's hint plus the top margin that encodes the space above, which is what the design spacing means. Width stays Preferred so rows still stretch to the column width, and the alignment passed to `addWidget` still places narrower content. I'll leave a short comment on the row constructor saying that rows keep their own height and the remaining space stays below the last row.

I could instead add a trailing stretch to whichever column hosts the rows. That depends on every host remembering to do it, and it does not stop a row from growing if some other arrangement hands it space. Putting the policy on the widgets themselves makes the rule hold wherever they are placed. The entry block and code stage need the same treatment, because they are the intermediate levels. If only the innermost rows were fixed, a Preferred parent could still be stretched and would let its own layout spread the extra height.

Edge cases come from the size hint now being authoritative. When `render` calls `setSpaceAbove` with a different value, for example `m_codeRow` switching between 23 and 22, or when a label's font or fixed height changes, the hint changes. The row only resizes once the layout reruns. `SignInAlert` keeps its minimum height of 18, so a row holding it still has at least that height. Content that is hidden or shrinks should now collapse the row to its margin rather than keep stretched space. I still need to check whether any row relied on being stretched to look right.

Because the rows are nested inside the entry block and code stage, which sit inside the form, a layout change propagates upward one level per `LayoutRequest` pass. The screenshot test's `shoot` helper calls `rig.settle()`, but that may not flush every level before capturing. I'll have it send posted `LayoutRequest` events in a bounded loop, eight passes, before `ui::saveScreenshots`, so the images show the final geometry rather than an intermediate one.

While I'm in these files I'll bring them in line with the formatter: includes sorted, long signatures and `connect` calls wrapped, and one-line function bodies expanded. None of that changes behaviour. For tests, the key assertion is that in a column taller than its content, each `SignInFormRow` has a height equal to its `sizeHint().height()`, and that the gap between consecutive rows matches `spaceAbove`. After toggling a mode that calls `setSpaceAbove`, the settled height should follow the new value. The bottom of the last row should sit above the bottom of the column rather than flush with it.